The parameter records no longer carry their own on-screen positions. Drawing, press handling and hit-testing now take a table's control positions as a separate input. The Win32 panel windows still hand over only the records, so their code no longer fits.

Each panel window needs to supply the right positions for its table. For the Dual Mono, Stereo and analyser settings tables these positions are fixed. For the analyser display they are wherever that window's latest layout put the controls. The point is that what the window paints and what it hit-tests always agree, including after the analyser display is laid out again.

Today every handler in this window code passes only the record table and its count. `DrawControls` hands the table to `DrawMarkedControls`. `OnButtonDown` calls `PanelPress` with the table and the mouse point. `OnDoubleClick` walks `NextHitControl` over the table itself. `PaintBackground` calls `PaintAnalyserPanel` with just the session tables and the window. All of that assumed that a record knew its own rectangle.

Positions now live apart from the records, in `ParamPlace` arrays. `DrawMarkedControls`, `PanelPress` and `NextHitControl` each take such an array, indexed like the table. Three tables have fixed placements, which come from `FixedPlaces`. The analyser display's placements are produced by `LayOutAnalyserPanel` into an `AnalyserPlaces` store. For the window case that store has to outlive one paint, so the shell will hold it, reached through `shell.analyserPlaces`. I pass it to `PaintAnalyserPanel`, so the layout that paints the background is also the one later presses and redraws read.

The remaining question is how to choose the placements for a given call. `PanelDispatch` receives a `panelType`, and a soft renderer elsewhere switches on that number. Here it is not trustworthy: the panel type on the link's redraw requests is loose, and Stereo arrives as 0 too. The table pointer, though, is always named correctly by every caller. So I add a small `PlacesOf` that compares the pointer against the session's `dualMono`, `stereo`, `analyser` and `display` tables. It returns the fixed array for the first three and the shell's analyser placements for the display. I compute it once at the top of `PanelDispatch` and thread it through `DrawControls`, `OnButtonDown`, `OnMouseMove` and `OnDoubleClick`. `OnPaint` looks it up itself, because it also calls `PaintBackground`. Threading one value down is better than looking it up inside each helper, because the handlers cannot disagree within one message. It also keeps the helpers unaware of which table they serve.

Some edge cases. An unknown table gets `nullptr`, and I rely on every caller naming a real table rather than guarding deeper. The analyser display's placements are filled in by the layout inside painting. Before the first paint, though, `DrawControls` already returns early because there is no surface, so nothing draws at stale positions. Whether a press can reach the display window before its first paint still needs a look. `PanelDragTo`, `PanelRelease`, `ClearDragging` and `OnButtonUp` keep their signatures, since they work on the dragged record and vertical offsets, not on rectangles. The existing checks for the window vanishing, after the mode refresh or during a value dialog, stay as they are.

Beyond this file, the shell structure needs the `analyserPlaces` pointer and the owning window code must supply storage for it. `PaintAnalyserPanel` gains the placements parameter. The soft renderer, the off-screen `DrawPanel` path and the tests must pass placements as well. `DrawPanel` should probably also return them alongside the copied records.

Tests should confirm several things. Presses land on the edges of a record's placement and miss just outside it. A test fixture's own copy of the Dual Mono placements can be changed to move a hit target without touching the record. A hidden record is still not pressed. The analyser display, drawn after a layout, hits at the positions that layout produced. Where possible, a redraw request for the Stereo table that arrives with panel type 0 should still draw at Stereo's placements.